The test clock's local time is off. It reads one second past the configured wall time at start, and setting the wall time after the clock has advanced never yields exactly that time. Timestamps in GUI tests (logs, file names) need to match what the test set. Tests also need to tell real sleeps apart from bare event-handling passes.

Today `localNow()` returns `m_wall.addMSecs(m_now)`. Because `m_now` starts at 1000, the default clock reads 9:00:01, not 9:00:00. A rig that calls `setWallTime(9:05:07)` gets 9:05:08 plus whatever time has already passed. I could start `m_now` at 0, but existing tests probably rely on `nowMs()` starting at 1000 for their deadline and gap arithmetic. So I name the starting value `StartMs` and keep `m_wall` as the wall time at that tick: `localNow()` subtracts `StartMs`, and `setWallTime` takes the current `m_now` into account. The wall time then matches on the spot and moves on with `advance` and `pause`.

I also want to count `waitForActivity` calls. Those with ms > 0 go in `activityWaits` and advance the clock. Those with zero ms go in `eventPasses` and no longer add a hidden 1 ms. Any loop that counted on that tick to reach its deadline needs a look. The reply read loop in `ReadReplyBytes` does, and it has to advance time itself through `pause` or by reaching a deadline. Tests should check that `localNow()` equals the set time right after `setWallTime` and again after `advance`, and that zero-ms waits leave `nowMs()` unchanged.